The ALQ row in the monthly writer table has extra spaces before its paired EXT entry, which breaks the two-entries-per-line column alignment the other rows keep. Tidy it so the table reads consistently and formatter runs stay clean. Behaviour must not change.

In monthlyWriters, every table row pairs two entry(...) calls. When the first entry has a writer pointer, the second follows after a comma and one space. When it has nullptr, extra spaces pad it to the same column. The ALQ row breaks this rule. Its first entry carries &ANEXO_II_ALQ, yet a run of extra spaces still sits before entry("ANEXO_II_", "EXT", nullptr). It reads like padding left over from a nullptr row. My fix is to collapse it to a single space so the row matches its EOC/LQD and EMP/ANL neighbours. I am not realigning the whole table; this one row is the odd one out.

This is whitespace only. The entries, their order, the prefixes, codes and writer pointers all stay the same, so there is nothing new for a test to pin down. The existing tests, such as the ALQ tests, should still pass. Those tests are also being rewrapped to the same line-width style.